The cancellation test for rename execution hard-codes how many rows count as "已处理" for each cancel point. Those numbers assume the jobs (the a↔b cycle and the two single-move chains for c and d) run in one particular order. That order actually follows the file-system node of each job's first file, so the test can fail on a file system or machine that hands out nodes differently. The expected counts should follow from whatever order the jobs really run in, so the test passes everywhere.

Right now the test loops over a fixed table of pairs: cancel after 1, 3, 4 or 5 moves, expecting 2, 2, 3 and 4 renamed rows. Those values only hold if the a/b cycle of three moves runs first, then c, then d. The jobs are ordered by the node of their first file, and the file system assigns those nodes when the test's `Make` creates the files. If `c` happens to get a lower node than `a`, cancelling after one move finishes only c's chain and reports one row, not two.

I'd rather not force an order in the test, or change the production ordering just to suit a test. Instead I'll compute the expected count the same way the code behaves. For each job's first file (a, c, d) I read its `CFileId` with `GetFileId` and keep the node, the job's move count (3, 1, 1) and its row count (2, 1, 1). I sort by node, then walk the jobs adding up moves and rows, and stop at the first job where the running move total reaches `cancelAfter`. That job is the one the cancelling move belongs to, so it still finishes, because a chain or cycle that has begun is completed. The loop then only needs the cancel points. I'll rebuild a small `c` struct so the rest of the test, which reads `c.cancelAfter` and `c.renamed`, can stay as it is. I'll `ASSERT_TRUE` the node lookup so a failure shows up clearly. I need `<vector>` and `<tuple>`, and `std::sort` probably also needs `<algorithm>`, which is worth checking.

The edge cases are a cancel point that lands in the middle of the cycle (3 moves) and one at the very last move (5). In both, every job up to and including the current one should count as processed. With a running total this works however the nodes happen to be ordered.